The error-log test file carries a `fs` namespace alias that nothing uses. It also has one long comment wrapped much narrower than the surrounding code. Drop the dead alias and re-wrap that comment to the file's wider line width. Test behaviour should stay the same.

At the top of the anonymous namespace the test file declares `namespace fs = std::filesystem;` next to `using testing::TempFolder;`. The tests in the hunks reach files through `TempFolder` helpers like `folder.write`. So the alias is probably dead, but I still need to search the whole file for any `fs::` use before removing it. If something does use it, that code would stop compiling, and the build would tell me anyway.

The comment in the two-hundred-thousand-byte cap test explains that batched reports land as they would one by one. It is wrapped at roughly 80 columns, while the code around it runs wider. I'll re-flow it to the longer width and keep the wording exactly as it is, including the note about the old log losing 100 blanks. No assertions, constants or expected strings change, so the existing tests are the check: they should build and pass as before.